The stop-safety test for reader modules covers the mobile slot reader's main global, but not the second global that the same module publishes on ATG slot pages. We want that second global checked too. Then a broken page can't leave it posting after stop, and the test would miss it.

The test runs a table of cases. Each row gives a module name (or names), the window global that module installs, a page URL, and optionally a page setup such as rsg. The test "StopNeverThrowsAndLeavesNothingPostingWhereThePageBrokeC…" checks that stop never throws and that nothing keeps posting afterward. For "mobile-reader" the table lists only __jixMobileSlotReaderV1. The module probably also installs __jixAtgReadonly on ATG pages, and stop must clean that up as well. At present nothing tests that.

The simplest fix is another row for the same module, with the same egyptian-mythology slot URL, naming __jixAtgReadonly. Making one row carry several globals would mean changing the table's shape for every case, and the table already accepts repeated module names. I still need to confirm that the module's stop path tears down __jixAtgReadonly. If it doesn't, this new row should fail until the cleanup is fixed.